When one connection sets a stored option such as DBA.FIRE_TRIGGERS, commits, and another connection then changes that option, the first connection can still act on its stale view. Setting the option back to 'ON' may then leave it 'OFF'. After a commit, whether explicit, inside a group, or the group's own, a connection must honour changes other connections make.

The connection probably keeps what it last wrote or read for a stored setting, so it can skip writing a value it believes is already there. That is sound inside a transaction. Once a commit releases the database, another connection can write the same row, and the remembered 'ON' becomes stale. The next SET OPTION to 'ON' is then judged a no-op and never reaches the database. I don't want to simply drop the memory at every commit, because it is worth keeping across commits. Instead I want it checked against writes from other connections before it is trusted again, probably when the next transaction starts. Whatever change-detection the storage offers still needs a look.

The commit can happen three ways: an explicit begin/commit, an explicit commit inside beginGroup/endGroup, or only the group's own commit at endGroup. Each path has to reach the same check. The test runs all three with a fresh EmbeddedConnection writing 'OFF' after each commit. It then sets 'ON' through an INSERT's BEGIN…END block and expects setting("DBA") to read 'ON'.